Decoding a JPEG hands its rows over one at a time. The decoder produces a band of rows at once anyway, so the per-row calls add overhead, and in the streamed (ring) mode every single row means a separate wait for space and a separate notice to readers. I want JPEG decoding to move rows in small groups instead. The output must stay the same: every row converted (CMYK, embedded colour), progress still counted per row, and stopping or truncation still noticed promptly.

Right now `RunJpeg` loops on `output_scanline`. For each row it takes a pointer from `job.handover->rowToWrite(y)` in ring mode, or from `job.image.row(y)` otherwise, and calls `jpeg_read_scanlines` for one line. It then converts CMYK and applies the colour transform to that row, reports `rowsDone`, and ticks `job.ticker` once. The codec works in bands of blocks, so it probably buffers internally and copies out a line per call. Meanwhile the handover locks, maybe waits, and wakes readers for each row.

I'll ask for up to 16 rows per call, fewer for the last band. In ring mode the rows have to sit one after another in ring memory, and their slots have to be free of what readers still want. So the handover call becomes `rowsToWrite(y, most, count)`: it waits only for y's slot, then reports in `count` how many rows fit. That number is limited by the lowest row a reader still wants plus `slots_`, and by the wrap at the end of the ring, and it is clamped between 1 and `most`. It also exposes `stride()` so I can compute the row pointers. An alternative is to call the old one-row function 16 times, but that keeps the per-row locking I want to drop. On the reader side, `waitForRow` can return a row that is already there at once, unless a tick is pending for events.

`jpeg_read_scanlines` may return fewer rows than asked. I handle only the `got` rows, and treat zero as corrupt. The next pass starts from `output_scanline`, so nothing is skipped. The ticker is still called once per row, so progress counts and cancellation behave as before. `rowsDone` is now sent once per group. Tests should cover heights that are not a multiple of 16, rings with fewer slots than 16, and wrap-around. They should also cover CMYK and colour-managed files, where every row must be converted, and stopping in the middle of a group.